The main window class f2 handles snapshot writing and snapshot comparison for the shell commands itself, which has nothing to do with window behaviour. That work belongs with the project logic that already owns the session. The shell commands should keep working exactly as they do now.

Right now f2 passes itself twice as the last two dependencies of shell_commands_. One of those roles is served by f2::WriteSnapshot, which calls brelpred::WriteSnapshot with session_.data and session_.AppDir. The other is f2::SnapshotsDiffer, which returns -1 when brelpred::SnapshotsDiffer reports a difference and 0 when it does not. project_ is built from the same session, so it can provide both operations without the window acting as a go-between. I'll remove the two f2 methods and pass project_ as the last argument in the shell_commands_ initializer.

For this to compile, the project class has to implement the snapshot interface that shell commands expect. It must keep the same -1/0 return convention and the same AppDir argument. The f2 header also needs updating: the method declarations go, and probably the interface base that was only there for snapshots. Members are built in declaration order, so project_ must be declared before shell_commands_. I still need to check that, since a reference to an unconstructed member would be a hidden bug. A test should confirm that writing and comparing snapshots through the shell commands still returns -1 for differing snapshots and 0 for identical ones.